When an amount in a figure column is wider than its cell, the grid currently draws the text and lets the cell cut it off. Only part of the number shows, which is misleading for financial documents. On screen, an amount that does not fit should be marked as too wide, the way spreadsheets fill the cell with hash marks. In printed output every digit must still appear, squeezed to the cell's width. Printing from the document window also needs to work.

Right now `Painter::paintCell` passes `TextMatrix(row, col)` straight to `drawText` inside `textRect`, with word wrap added for headers or when the model wraps. A long amount is clipped silently, so a reader can take "1 234 56" for a whole figure. The model will mark which columns hold figures through `isFigureColumn`. That tells me when to measure the text with `horizontalAdvance` against `textRect.width()`. It also tells me to drop `TextWordWrap` for those columns, because a wrapped number is as bad as a cut one. Screen and paper need different treatment, so I am adding a `FigureFit` choice to `GridPaintArea`. It defaults to `Mark` and is threaded through `PaintGridPart` and `GridImage` as a defaulted parameter, so existing callers keep their current screen behaviour.

For `Mark`, I am exposing `OverflowMark(metrics, width)` in the header so tests and other painters can reproduce the exact string. It repeats '#' to fill the width and guards a zero advance and a zero width by always returning at least one mark. For `Condense`, I scale the painter horizontally by width/needed around the cell's left edge. A zero-width cell gives a factor of 0 rather than a division fault. Tests should check that `OverflowMark` gives at least one '#' for a tiny width and that its length grows with width. A fitting figure should draw unchanged. The print path in `frmDocument` should request `Condense`.